Three test programs (the soak test, the drill worker and the reliability tests) each carry their own copy of the same Qt setup: force the offscreen platform unless one is already chosen, and hide its harmless "propagateSizeHints" warning. The copies have already drifted apart. One shared setup is wanted, so that every test binary starts Qt the same way.

Today each main() installs its own quietHandler through qInstallMessageHandler. The handler drops messages containing "propagateSizeHints" and passes everything else to the saved qtDefault. Each main() also sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. The reliability tests' copy also drops "sequential device", the QFile warning about seeking on /dev/full, and the other two copies do not. I'll put the whole thing in one shared test helper, mirutana::testing::useOffscreenPlatform(), under fakes/, and have every main call it in place of the local code. I'm choosing a single function over a shared handler plus separate env setup because both steps always go together.

The filter list has to become the union of the two. Otherwise the reliability tests get noisy again. Dropping "sequential device" in the soak test and the drill worker as well looks harmless. The call must still come before QApplication is constructed, because the platform is read at that point. In the drill worker it moves ahead of the argc check. That is fine, since the call only sets up the message handler and the platform. A test should check that an existing QT_QPA_PLATFORM value is kept, and that unrelated warnings still reach the default handler.